In German, long document titles in the phone's two-line grid cells can still end with a word chopped mid-character before the "…", even when a slightly smaller font would have kept that word whole. Titles should shrink far enough that the last shown word is complete.

Today fontFittingWords only checks that each word of the text fits the width on its own, shrinking down to smallestFraction. It then returns that font. But when the title is wrapped to two lines, wrapText has to make room for "…" after the last line. If the last word plus the ellipsis no longer fits, and no earlier piece can stand with it, wrapText falls back to cutWord. So a word that passes the per-word check can still be cut. WrappedText only reports elided, which also covers whole words being left out, so callers can't tell a harmless elision from a cut.

I'll add a cut flag to WrappedText. It is set when a line cuts a word and when the ellipsis fallback ends up with no pieces. I'll also give fontFittingWords an optional maxLines, defaulting to 0 so existing callers are unchanged. With maxLines set, a size only qualifies if wrapping to that many lines cuts nothing; if no size qualifies, the smallest is still returned. This is better than looping in ShelfCell because wrapText already knows where it cut. ShelfCell passes 2. A test should check that every word shown as truncated before "…" is one that would not fit whole even at the smallest allowed size.